Today a series has no single rule for which runs count in its analysis. A run the user excluded should stay out. A run the checks flag with findings (impossible inputs, refusals) should also stay out, unless the user deliberately keeps it. Runs also need to carry an explicit "included" choice and per-run uncertainty overrides, so the series file and the analysis agree on what counts.

Right now a Run carries its inputs, an optional packing height, a label, an excluded flag and one trailing field. findingsOf reports what cannot describe an absorber, but nothing decides from that whether the run belongs in the fit. I want one core predicate, inAnalysis(run, result), that returns true exactly when the run is not excluded and either the user included it or findingsOf gives an empty list. Exclusion always wins, even over inclusion. That makes "included" an override for findings only. Putting this in the core rather than in the window or the export keeps one answer for every consumer. Run grows two fields: an included bool after excluded, and an uncertainty override at the end, which the series file writes. Every aggregate initialisation then has to change, in the tests, MethodWindow's worked example and the document tests.

The test goes next to the findings tests and walks a small table. A plausible run (0.02, 0.01, 1, 1) is in unless excluded. A run with water flow -1.5 has findings, so it is out unless included, and still out when it is both excluded and included. The failure message prints the water flow and both flags so a bad row is easy to spot. It calls computeRun directly, so the predicate sees real results and not hand-made ones.